Values crossing the COM boundary are not converted the same way everywhere. The current rule is that numbers without a portable type travel as their text, so an unsigned byte or a 32-bit unsigned value reaches a script as a string instead of a number. Booleans holding bits other than all-set are not clearly normalised either. Every caller should read automation values the way the classic script runtime does. Small integers and in-range unsigned values should become numbers, too-large ones should raise overflow, and arrays should raise type mismatch. Objects should still go through each caller's own conversion.

The header in host::com declares ToVariant(const Variant&) and FromVariant(const VARIANT&). Its comment describes the inbound rule today: by-reference values are read through, and numbers the portable model has no type for go as their text. Under that rule a VT_UI1, VT_UI4 or VT_UINT probably arrives in the portable model as a string. That is not how the classic runtime reads them, and a script doing arithmetic or comparisons on such a value behaves differently. Object handling is probably tied to the host adapter in that header. Other callers that need a different object conversion then have to write their own variant switch, so the rules drift.

I want a single conversion in variant_conversion.h. FromVariant and ToVariant take the VARIANT or Variant plus a callback for objects: IDispatch to Ref<Object> going in, Ref<Object> to IDispatch going out. The scalar rules then live in one place, and each caller only supplies what is specific to it. The existing header keeps its declarations, and its comment should point to the shared header rather than restate a rule that no longer holds. I prefer this to patching the unsigned cases into the existing FromVariant alone, because that would leave any other caller with its own switch still on the old behaviour.

The scalar mapping should follow the classic runtime. VT_UI1 and VT_I1 fit in a 16-bit integer. VT_UI2, VT_UI4, VT_INT and VT_UINT become 32-bit integers when they fit. A VT_UI4 of 4000000000 or a VT_UINT of 0x80000000 does not fit and must fail with the overflow code 800a0006, not wrap to a negative number. VT_R8 still goes by its text for now, so 2.5 becomes "2.5". By-reference values are still dereferenced, so a VT_I4 by reference to 42 reads as the integer 42.

Booleans need care in both directions. A VT_BOOL holding 1 is true, but the portable side should see it as -1, since True is all bits set. Going out, Bool16{1} must come back as VT_BOOL with VARIANT_TRUE. Arrays have no portable form here and should fail with type mismatch, 800a000d. A VT_DISPATCH holding a null pointer should become an empty object, "nothing", rather than go through the callback as a failure. The callback itself decides what a non-null dispatch becomes. On the way out, an object Variant must go through the caller's conversion, even an empty Ref<Object>.

The ordering of these checks matters. Overflow has to be detected before the value is narrowed. The by-reference bit has to be stripped before the type switch. The VT_ARRAY bit has to be caught before the element type is examined, or a VT_ARRAY | VT_VARIANT could be mistaken for a plain variant. I still need to check whether the old FromVariant already handles some of these cases differently. Any tests that expect unsigned values as text will need updating.

The test should be table-driven. Each case builds a VariantValue with a given VARTYPE, and a small Show helper prints what the portable Variant holds: bool, i16, i32, text, object or nothing. A caught Error becomes "code" followed by the code in hex, which needs snprintf. The inbound callback throws TypeMismatch for any non-null dispatch and returns null otherwise. For the outbound side, a NoDispatch callback that always throws TypeMismatch proves that objects reach the caller's conversion; I can use FailureCodeOf from the test support to read that code. A separate check confirms that a true boolean goes out as VARIANT_TRUE.